The inverse transform of the wavenumber-domain electrode-position Jacobian gives wrong results whenever a derivative series changes sign along k. Today the series is forced to one sign by flipping it according to its first value, or set to zero outright when that value is zero. It is then integrated with an exponential interpolation. What is wanted is an integral over k that is linear in the samples and correct for values of any sign. It should be about as accurate as the potentials' own transform, so that position sensitivities agree with finite-difference checks.

At present Inverse_Fourier_Transform_Jacobian_X_Z copies each series into a float buffer and sets that output to 0 if nk is non-positive or the first value is zero. Otherwise it negates the series when v[0] is negative and hands it to integrate_wavenumbers_exp, which interpolates exponentially and so assumes every value has the same sign. A shift that moves potential from one side of an electrode to the other flips the sign partway along k, and that breaks the assumption. The fix has to be linear in the values. Because the k grid is the same for every series, I can compute one weight vector and then take a weighted sum per series.

I'll add wavenumber_spline_weights to the transform module. It holds v at v[0] below k[0], so the weight starts with k[0]. It then integrates a natural cubic spline in u = ln k through the knot values k_j v_j. Using natural_spline_curvatures on u, each cardinal's curvatures give that interval's integral as h(y_i+y_{i+1})/2 − h³(M_i+M_{i+1})/24. The weight for j is that integral times k_j. The rule writes nothing for n < 1 and gives k[0] for n = 1. A test should compare the Jacobian with central differences of the apparent resistivity when an electrode is moved, both over a half-space and over a layered model.